The test that decides whether a pair keeps its held interaction entry runs for every pair after every element in the solver's passes, yet each call is an out-of-line call even when it returns early. That overhead matters in the hot loop. The quick checks should cost no call at all. The rare slow path, which rebuilds and compares a pair key, should keep its current behaviour.

EntryKept today lives out of line in the implementation file. It returns false when n exceeds t.held or when the held entry's SrcGroup or SrcElem differs from the current pair. It returns true when nothing was rebuilt or resized and the target's position relative to S is the same now as in the previous step. Only when none of these decide does it fall through to HasUsableEdges plus BuiltFromKey with a key from PairKeyOf over PairInputsOf. The cheap branches settle most pairs, but each one still pays for a call, because the function is in another translation unit.

I'll split it. The cheap checks move inline into the header, and the key comparison becomes an out-of-line helper, KeptByNote, taking the already-fetched entry. PairKeyOf stays in the anonymous namespace and behind the out-of-line boundary. Inlining the whole function would drag those internals into the header, so I don't. The header now needs table_state.h, probably for ResizedSinceUpdate. The outcome must match the old one exactly, including the n > t.held bound, the exact equality of the position differences, and short-circuit order. A test should pin down kept and not-kept results across three cases: an unmoved device, a moving group, and a resized element. The benchmark device builder is being simplified alongside, so its one- and two-group setups need checking too.